The three source-table calls for inserting, deleting and reading a stored source (by id, name and kind) each repeat the same opening. They fetch the slot's statement, look up the word the kind stores under, fail with the kind-outside status if there is none, and put a single blank in place of an empty name. Because the copies can drift apart, one entry point could end up validating or naming differently from the others. I want that opening to exist once, with behaviour that stays identical for callers, and with the line wrapping in the file tidied to match.

Today DDInsSource, DDDelSource and DDGetSourceInfo all begin the same way. Each calls DDSlotStatement with its own slot and image constant and returns if that gives 0. Each then calls DDWordOf on kDDSourceWords with the caller's kind, and if that is non-zero it sets pb[0] to DD_KIND_OUTSIDE and returns. Each replaces a name whose length is below 1 with a single blank of length 1. The blank is the name a source carries when it has none, such as an object's own text. Only the slot and image differ between the three. DDInsSource has one wrinkle: it checks length < 0 between looking up the word and turning an empty name into a blank, while the other two go straight from the word to the name. Since nothing between those steps looks at the name, the order does not matter.

I'll pull this into a file-local helper in an anonymous namespace. It takes base, pb, slot, image and kind. It also takes pointers to the name, its length and the word view, which it fills in. It returns the statement, or 0 with pb[0] already set. The callers shrink to declaring the word, calling the helper, and returning on 0. A struct return or an object holding the statement and the word is another option, but the existing code already reports failure by returning 0 after writing pb[0], as DDSlotStatement does, so keeping that form reads naturally. Output pointers for name and name_length let each caller keep using its own parameters unchanged in the DDParams binding that follows.

The order of failure checks has to stay the same. The statement lookup comes first, so a missing statement reports whatever DDSlotStatement puts in pb[0] before the kind is looked at. Only after that can an unknown kind produce DD_KIND_OUTSIDE. In DDInsSource the length < 0 check, which gives DD_BAD_PARAMETER, now runs after the name substitution rather than before it. That has no effect, because the substitution touches only locals. In DDGetSourceInfo, *length = 0 must still be set before the helper is called, so an early return leaves length at zero. *total is still set only after a statement is obtained, as it is now. I also need to confirm the helper leaves name and name_length alone on the failure paths, since the callers return right away anyway. Only an empty name changes; a name of length 1 or more passes through as it is.

I'm keeping the other source functions as they are. DDGetSourceText and DDUpdSourceText take no name or kind, so they don't share this opening. DDUpdSourceText only gets its signature rewrapped to the wider line length this file already seems to use. The same goes for the DDGetSourceInfo signature and the DDAppendPiece condition, which now fits on one line. These are formatting changes only. Nothing outside this file needs to change, since the helper is internal and the public signatures stay the same.

Tests should check each of the three functions on the same paths. An unknown kind should leave pb[0] as DD_KIND_OUTSIDE and bind nothing. For DDGetSourceInfo, that failure should also leave *length at 0. An empty or negative name length should store and find rows under a single blank, so an insert with an empty name can be read back and deleted with an empty name. A valid named source should round-trip through insert, get and delete, across several pieces. A negative length passed to DDInsSource should still give DD_BAD_PARAMETER.